Model import calls report failure in the old pointer-or-null style. Import3DMFModel and ImportLWOModel return a geometry tag or null, with the reason only in the log. WriteModelTags hands back its reason through a separate string out-parameter, and that string is left empty when the tags could not be created. Callers cannot tell a refused mesh, a parse error, an unwritable file and tags held open elsewhere apart without reading the log. The import functions should report success or failure with a readable reason in every case, the same way other operations do. The geometry tag should still be available to callers that want it.

Right now WriteModelTags returns the new geometry tag, or null on any failure. A std::string* failure is filled only on paths that got as far as writing: the body that could not be made, or the writer's message from begin or commit. A refused mesh returns null with the refusal only logged. Tags that could not be created return null and leave failure empty. WriteImported in the import file depends on that emptiness to choose the "close it first" message. Import3DMFModel and ImportLWOModel give the caller nothing but the tag pointer.

The writers already return OpResult, so I want the import entry points to return OpResult as well. Each failure path would then carry its reason. The refusal string would be passed on, the body's why, and the begin or commit message. The tags-not-created case gets a fixed reason that I name kModelTagsNotCreated in the header. WriteImported can then compare against that constant instead of testing for an empty string, and it stays the one place that needs to tell the held-open case apart. The geometry tag moves to an optional Tag** out-parameter that defaults to null, so callers that only want to know whether it worked pass nothing. I set it to null on entry and give it the tag only once all commits succeed, so a failed import never leaves a stale pointer. I prefer this to returning both the tag and the string, because the codebase already has OpResult and EndImport can simply log according to whether the result is done.

For edge cases, the giveUp lambda now takes the reason and returns OpResult::Failed(why), so every early return stays one line. The 3DMF parse failure has to produce its own message: "3dmf parsing failed: " with the parser's error appended. The LWO read failure path also needs a reason. That path is not finished yet, and ReadLwoFile does not return an error string, so I still need to decide what to report there. I also have to find every other caller of these three functions and update it to the new return type.

The tests should show that a successful import returns done and fills the tag, and that a body that cannot be made fails with "the textures could not be converted". The reimport test in the forked child should read the OpResult, so the failure it reports keeps the writer's reason.